The sim link tab shows a FlightGear command line to copy, but it always names port 5500, whatever port the panel actually listens on. When the port differs, the copied command sends packets nowhere. The shown command should name the real port, and the right address, so it can be pasted as is.

Today SimLinkPanel builds the hint label once in its constructor, with a fixed text containing 127.0.0.1,5500. Nothing updates it afterwards. It is a local variable and has no object name, so neither showState nor a test can reach it. The listening port is already known in showState, where stateLabel reports socket->localAddress() and socket->localPort(). The command should follow that same state. So I keep the label as a member named hint and give it the object name SimLinkCommand, then set its text in showState. When the socket is bound, it uses localPort. When it is not bound, it falls back to simLinkDefaultPort. The address is 127.0.0.1 when the panel is not listening or the bound address is loopback. Otherwise it is a placeholder, THIS-COMPUTER, since a wildcard or outside bind gives no address FlightGear could use as it stands.

The header needs the new member. In the window test, where the panel listens on a chosen port, I check that SimLinkCommand reads the fgfs command with 127.0.0.1 and that exact port, beside the existing "Listening on" check.